When a handled outbox message is filed into the sent, waiting or deleted folder, an existing file of the same name is overwritten. The full-disk fallback, which renames the untouched outbox file into the target folder, also clobbers whatever is already there. An earlier message that happens to share the name is lost without a trace. Filing should never replace a file. When the name is taken, the message should go under the first free variant (NAME-2, NAME-3, …), and the event log should say which name was used. Callers should also be able to learn the path actually filed to.

Today `fileOutgoing` writes the record to `targetPath` with `WriteMode::kReplace` and then calls `std::remove` on the source. If the write fails and the phone accepted the message, it falls back to `std::rename(sourcePath, targetPath)`. Both paths replace an existing target. The folder check in `canFileIn` only stops this when the taken name is not a regular file, or is a link. A regular file of the same name is simply overwritten, so two messages sharing a name end with only the later one kept.

I don't want a stricter pre-check that refuses to file when the name is taken. That would leave an accepted message sitting in the outbox, where it could be sent again. So I pick a free name at the moment of writing instead. The record is written with `WriteMode::kNewFile` to a path from `freeVariantPath`, for at most `kMaxNameVariants` attempts. If the open fails because something appeared at that name in the meantime (`kOpenFailed`, and `spoolEntryExists` now sees it), I try the next variant. Any other failure gives up and falls through to the existing behaviour. The rename fallback uses `renameIntoFreeName` for the same reason, and its log line names the path actually used. The source is removed with `unlinkDurably`, so the removal survives a crash along with the new file. A `filedAs` out-parameter, defaulting to null, reports the final path without breaking existing callers.

Since a taken name is no longer a reason to refuse, `canFileIn` shrinks to checking that the folder is a writable directory. The header comment and the `kKept` wording must say that no file is replaced and that the source may not be in the outbox. I split the target path at its last slash; a bare name is treated as living in ".". When the chosen name differs from the requested one, a level-2 entry "Filed as X: Y was taken" is logged.

Tests should cover these cases. An existing sent file with the same name stays byte-for-byte intact, and the new record lands as NAME-2 with the log line. A further collision yields NAME-3. When the write fails on an accepted message, the source is renamed into a free variant rather than over the existing file, and `filedAs` holds that path. When all variants are exhausted, an unaccepted message results in `kKept` with the source untouched.